The symbol-count constant is being renamed across the project to follow the project's naming convention for constants, and this font benchmark still refers to it by its old all-caps macro-style name. The benchmark needs to use the new name so that it keeps compiling and its results are unchanged.

The benchmark uses the total number of symbol IDs in two places. `loadAll` multiplies it by `sizeof(EngravingFont::Sym)` and the number of built-in fonts to report the "symbol tables MiB" counter. The fixture setup loops from 1 up to that count, adding each `SymId` that Bravura reports as valid to the symbol list. Both places name the constant `SYMID_COUNT`, an old macro-style spelling. The constant is probably being renamed elsewhere to `kSymidCount`, so this file would stop building unless it follows.

The fix is a pure rename. Both uses switch to `kSymidCount` and nothing else moves: the loop still starts at 1 and stops below the count, and the memory formula keeps its shape. I still need to check whether any other file refers to the old name, and whether a compatibility alias is wanted instead. A plain rename is cleaner than keeping both names alive. No new test is needed. What matters is that the benchmark builds and reports the same counter values as before.